The sync server follows symbolic links that someone plants under the sync root. Such a link can sit at an object or ref file, at an agent's objects or refs folder, at the agent folder itself, or at an agent's token. The server then reads, writes or authenticates against whatever the link points to. Requests that meet such a link should get an error and leave the target untouched. A ref PUT should replace a linked ref rather than write through it. A lock file that is a FIFO or a folder should be refused at once, with an answer that names it.

The routes build every path from the root with `agent_dir(root, agent)` and join names onto it, then hand whole paths to path-based helpers such as `commands::git::read_file`. The kernel resolves every component of those paths, so a link anywhere below the root is followed. That covers `agents/<id>`, `objects`, `refs`, and the file itself. Anyone who can write into a shared root can make the server serve another file, write an object into another folder, or take a token from elsewhere. Error texts come from `os_text`, which returns `e.message()`. That message probably carries our own paths into client answers.

I want every access below the root to go through a `Folder` opened with `Folder::open_root` and walked relative to it, so that no link below the root is followed. The root itself stays the caller's choice and may be a link. I considered canonicalising the path and checking its prefix, or testing `is_symlink` before each open. Both leave a gap between the check and the use, and both have to be repeated at every call site. Walking the path component by component from an open folder settles it once, inside `agent_folder`. `os_text` narrows to the last entry of the error chain, so clients get only the system's text, such as "symbolic link not followed", with a short prefix like "read: ", "write: " or "remove: ".

Some edge cases need care. A PUT to a ref whose file is a link should write a fresh file in its place. The link is replaced and the target is not touched, so that case answers 204. Creating an object or ref inside a linked folder must fail as a write. Authentication must fail closed. If the agent folder is a link, neither the token found behind it nor the fallback token is accepted, and the answer is 401. The same holds when the token file itself is a link. Listing agents should skip a linked agent folder but report a linked token as present. Registering or deleting a token on a linked agent should fail as a write or a remove. The new `missing` helper treats ENOTDIR as "not there", because a file standing where a folder should be is no agent either.

Locks are a related case. If `main.lock` is a FIFO, opening it could block. If it is a folder, the lock attempt could keep retrying until the timeout. I want both refused immediately. The answer is "lock: agents/<id>/refs/heads/main.lock: " followed by "not a regular file" or the system's "Is a directory". The path in that answer is relative to the root, so no absolute path leaks. This has to hold with and without an If-Match condition, and the ref must keep its old value.

Other places need a look. The route file drops the `temp_file` include in favour of `folder.hpp`. Any temp-file writing probably moves into `Folder::write`. `Folder` also needs its own tests for links and for reading regular files only. The export command has a related rule for links in sticky folders.

In this test file I add two table-driven tests. The first plants links at a file, a folder, the whole agent and the token, and sends GET, PUT, POST and DELETE requests. It checks exact statuses and bodies, confirms that the linked ref is replaced, checks the agent listing, and verifies that the `elsewhere` tree is unchanged and that no temp files are left behind. The second plants a FIFO and a folder as the lock and requires an answer within a second. It uses `std::function`, so I include `<functional>`. `mkfifo` probably needs `<sys/stat.h>`, which I still have to check.